This source file does not match the project's formatting style, so a formatting check over it reports differences. Access specifiers in its classes sit at column zero instead of being indented. Some long expressions are wrapped more narrowly than the line-length limit calls for. The switch over the run outcome keeps each case label and its statement on one line. I want the file brought into line with the house style, with no change in behaviour. That keeps automated format checks quiet and future edits free of formatting noise.

The file now has three classes of layout that drift from the rest of the project. The `public:` and `private:` labels in `PrivateFolder` and `SpawnSettings` start at column zero. The style the formatter applies puts them two spaces in, half the four-space body indent. Two long expressions are wrapped to a narrower width than the limit allows. One is the character test for `plain` in `fileUrl`. The other is the chained assignment to `m_ok` in the `SpawnSettings` constructor. In `convertToDocx`, the switch on `runWithTimeLimit`'s result packs each case label and its statement onto one line. The formatter wants the statement on its own line under the label.

The cause is probably that this file was written or last touched without running the project's formatter. Another possibility is that the formatter settings changed since. Either way the fix is to reformat the file as the formatter would, not to edit the settings to fit this one file. The rest of the project presumably already follows those settings. Bending them here would trade one mismatch for many.

I will rewrap the `plain` condition so `c == '.'` joins the line before it and `c == '~'` moves to a continuation line. For `m_ok`, I will break right after the `=` and indent the chained calls below. That lets `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGMASK` sit on one line, with `POSIX_SPAWN_SETSIGDEF` continuing beneath. The precedence there matters. The `&&` chain and the bitwise `|` inside the `posix_spawnattr_setflags` call must keep exactly the same tokens and order. Only whitespace moves, so the short-circuit means each setter still runs only if the earlier ones succeeded. It also means `m_ok` still starts from the result of the two init calls.

The switch is the other spot to check. Putting `return failed(...)` and `break` on their own lines must not change which message each outcome gives. `NotStarted` still gives "the office suite did not start", `TimedOut` still gives "the office suite timed out", and `Finished` still falls out of the switch to the `producedDocx` check. No case is added or dropped, so any warning about unhandled enum values behaves as before. Nothing else in the file needs to change. If other files share the same drift, they would need the same pass, but that is worth a look rather than an assumption.

Because this is whitespace only, no new behavioural test is needed. The existing tests around conversion, spawning and URL building should pass unchanged. What should be pinned down is that the formatter's check now reports no differences for this file. The compiled output should also be unaffected, which a build with warnings enabled would show.